When a SIGINT or SIGTERM (Ctrl-C) arrives during a script's log command, it only stops that log line, and the script goes on to the next command. A signal should end the whole script with the status a shell reports for a command a signal ended, which is 128 plus the signal's number. Callers can then tell an interrupted script from one that finished.

In this header, a script stops only at its first failing command and takes that command's status. The exit statuses are 0, 1 and 2. The log command treats a signal as a normal end with status 0, so RunScript sees success and moves on. Ctrl-C therefore interrupts one log and then lets the rest of the script reach the bus. The fix is for RunLogCommand to report which signal stopped it through an optional out-parameter. Changing its return value would not work, because a standalone log ended by a signal still exits 0. RunScript can then stop on a nonzero signal and return kExitSignal plus that number.

I am adding kExitSignal = 128 beside the other status constants and updating the header comment to describe the new exit status. RunScript should also name the line where it stopped. Tests should check three things: an interrupted log in the middle of a script skips the following lines and exits 128+SIGINT (or 128+SIGTERM). An interrupted log that is the script's last line still reports the signal. A plain log run outside a script still exits 0.